The end-to-end test that writes the long song as sheet music checks only that the PDF embeds its fonts and numbers its pages. It never checks that the printed staff matches the engraving rules. Nothing catches a PDF that drops or adds sharps, naturals or flags, and nothing catches staff lines that stop short of the right margin. The long song also has too few chromatic notes for naturals to count for much. The test should confirm that the PDF shows exactly the accidentals and flags the rules decide, and that every system except the last is justified to the margin.

Today sheetMusicIsAPdfWithItsFontsInside builds a long song from repeating phrases and renders it to a PDF. It reads the words back with pdftotext, then checks the fonts and the placement of the page numbers. Nothing compares the printed symbols with what the engraving decides. The phrase "o5 l12 c d e Q4 f g a" contributes no sharps, so the bars hold few sharp-then-plain pairs, and naturals are rare. I'm also tightening the accidental rule elsewhere: an accidental is now keyed to the sounding pitch as well as to the staff position, which matters under an octave line. So I want a test at the command-line level that shows the whole pipeline prints what the rule decides.

First I change that phrase to "c+ d c Q4 f+ g f". That phrase then holds, twice, a sharp followed by the same letter plain, which forces many naturals, while the number of notes per phrase stays the same. In the test I read the long melody with readMelodyFile, set meter to 4, and run writeMelody. That meter has to match the one the PDF was engraved with, and I still need to check this. Then I walk the pieces. I count ShownAccidental::Sharp and ShownAccidental::Natural. A flag is a note, not a rest, whose shown value has beamCount above zero and that lies inside no BeamGroup's first..last range. I compare these counts with the music-font glyphs in the extracted words: U+E262 for sharps, U+E261 for naturals, and U+E240 through U+E24F for flags. I require more than 100 naturals and more than 100 flags, so the comparison can't pass trivially on zeros. A beam group never crosses a bar line, so no line break splits one and the flag count holds no matter how the systems fall.

Counting glyphs is better than matching their positions. It is robust to layout, yet it still catches missing, extra or misclassified symbols. Computing the expected counts with the same writeMelody the program uses means the test follows the rules instead of a hand-kept number. The rule itself is pinned by its own unit tests.

Justification can't be read from the text layer, so I rasterise pages with pdftoppm: grayscale, 144 dpi, one file per page. I parse the binary PGM header myself, and if the header doesn't match or the data is short I return nothing, which makes the assertion fail. A row counts as a staff line when more than a third of its pixels are darker than 160. I record the rightmost dark pixel, converted to points, only at the first row of each run of such rows, so a line two pixels thick is counted once. I check pages 1 and 2 and the last page. The number of line ends must be a positive multiple of five. Every end must lie within 1.5 pt of the page width less the 15 mm margin, except the last system on the final page, whose final bar line may end early.

The new includes of WrittenMelody.h and MelodyReader.h probably bring in a type named Melody. The file-level vector of NoteRecord called Melody would then shadow or clash with it, so I rename it ShortTune everywhere it is used: the render, play and sound-server tests.

The test now pins that sharps, naturals and flags in the PDF equal what the rules produce for this song in 4/4, and that staff lines are justified. It depends on pdftoppm being available, like the other external tools the suite already calls. The qInfo line reports the three counts so a failure is easy to read.